The phone-number tests for the prospect, recruit and member dialogs have become wordy and repetitive. Some data rows check cases that other rows already cover. The duplicate-number test builds its holder in two different ways and checks the stored state with a long, hand-rolled comparison. Its comments run over several lines to say very little. I want these tests trimmed to the rows that each add coverage, with setup and checks that read plainly. Every rule they guard today must stay guarded: the digits-only message, naming the holder of a taken number, a declined save writing nothing, and the lookup repeated during the write.

Today `duplicateNumbersAcrossKinds` sets up the other holder of 13900000009 in two ways. For holder kind 0 it builds a `Prospect` by hand, sets its phone and calls `insertProspect`. For the other kinds it calls `addHelper`. `numberTakenWhileAsking` repeats the hand-built prospect. Both paths only give 王五 the number 13900000009, so the split only adds noise. The customer store probably offers an `addCustomer` that takes the same leading arguments as `addHelper` (name, sex, birth date, phone and the free-text fields), without the kind. Using it gives a single ternary whose two branches differ only in the call. That needs the customer store header in this file. I still need to check that `addCustomer` returns something `QVERIFY` can test, the way `addHelper` does.

The checks after pressing save are the larger problem. The test snapshots every phone number from customers and helpers before saving, compares the snapshot afterwards in the declined case, and in the other branch checks that prospect 1 holds "138-0000-0000". Each row starts with exactly two records: the edited 赵六 and the 王五 holder. Two plain facts cover both branches, so I want to assert them unconditionally. The first is that the combined count of customers and helpers is still 2. The second is that customer 1's phone is either the typed text, when no question was asked, or still 13800000000. The only unasked row is the own-number edit, where the typed text is "138-0000-0000", so this matches the old expectation. The focus check on `lineEditPhone` stays, limited to rows that ask. A count is weaker than a full snapshot against rewrites of an existing holder's number. Here the only record a dialog could rewrite is customer 1, and its phone is checked directly.

The trailing `messages->clear()` looks unnecessary if the recorder is reset or recreated between data rows. Before I drop it I need to confirm that in the test's init and cleanup. Otherwise text from one row would leak into the next row's `texts()` comparison.

Two data rows add no coverage. "member: words" checks the digits-only message for letters in a phone number, which "recruit: letters" already covers with the same message and field. "prospect editing, prospect" checks the edit dialog naming a prospect holder. "recruit entry, prospect" still covers a prospect being named, and "prospect editing, member" still covers the edit dialog naming a holder. That leaves each kind named by at least one dialog, and the own-number row still proves that an edited prospect is not warned about its own number. The remaining rows still cover the dialog kinds that set a phone number.

The comments on these tests are long for what they say, so I'll cut each to one line that keeps the rule. One is that every dialog setting a number names its holder, whatever the kind. The other is that the lookup is repeated inside the write, so whoever took the number meanwhile is asked about too. I'll also fix the off-by-one alignment of the trailing comment on the `maximumDate` check. The same kind of tidying is happening in the neighbouring test files, so the style stays consistent.

After this the tests should still pin down the following. The exact question text "该电话号码已经存在:\n… \n\n是否仍然保存?" names the holder with kind, name and normalized number. Declining leaves the record count and customer 1's number untouched and puts focus back in the phone field. Saving one's own number proceeds without a question and stores the typed text.